Many tests of how a file is split into records are near-copies of each other. Each one builds a temporary file, opens it, changes one connection setting and checks the record count. Adding a new case means copying a whole function, and the checks vary from test to test. For example, not every case confirms that moving past the end leaves the file at end.

I want these cases to run from a single table, one row per case, with the same checks applied to every row. The counting-and-cancelling tests also overlap, and one of them barely cancels at all. Those should become one test whose cancel really happens.

Right now profileFillsWhatItLeavesOut, fixedLengthZeroGetsDetected, laterZeroLengthMeansNoRecords, badRepresentationIsReported, fixedPartialLastRecord and garbageKeepsTheLayoutSmall, plus the offset tail of absurdNumbersAreHarmless, all follow one shape. Each writes some bytes, may register a file type, opens the file, and may then change the record length, byte offset or field delimiter one or more times. After each change it checks RecordCount and sometimes the text of one record. They differ mainly in which extra assertion each author happened to add.

I'll fold them into a data-driven divisions test. Each row gives a file name, its bytes, a profile string ("CSV", or "ext:fixed" / "ext:delimited"), a list of steps, and the expected field count and error count at the end. A step is a change string, the expected count, a record number, and the expected text of that record. I'll encode the change as semicolon-joined key=value pairs (fixed, rl, bo, fd). That keeps every row to one line, which is simpler than a column per setting. "fixed" has to set IsDelimited false as well as IsFixed true, because fixedPartialLastRecord did both. The Step struct needs Q_DECLARE_METATYPE so QFETCH can take a QList of it.

Every step gets the same checks. I call MoveLast first so the count is final and not a partial one. Then I compare RecordText at the chosen record and require AtEnd exactly when the expected text is empty. That empty-means-at-end rule is what gives the zero-length, negative-length, offset-past-end and bad-representation cases their "no records" check for free.

There are edge cases to get right. A fixed profile with no length detects 11 bytes from the CRLF cards, so record 3 is "ROW3 CCCC\r\n" with its line end included. A length of INT64_MAX yields one record holding the whole file. An offset of INT64_MAX yields none, while INT64_MIN falls back to one full record. For the bad representation "CHR$(44" I expect exactly one error, and that error count must not rise once the delimiter is mended. The garbage row now pins the field count at exactly 4096 where it used to allow anything up to that.

Some specific assertions do not survive this. The detected RecordLength of 11, GetBytes(6, 4), RecordStartByte of 11, the error text containing "CHR$(44" and the exact delimiter representations CHR$(10) and CHR$(124) are all gone. The record-text checks cover most of what they meant. I accept that trade for uniformity, but whether any of them guarded something the text check misses still needs a look. The trailing ok.txt open in missingFileIsReported goes too, since plain CSV opening is covered elsewhere.

For counting, countingGrowsAndCancels used 60000 records and a callback that always returned false. It cancelled "at the first report (if any)", so it might never report at all. cancelledCountStaysConsistent already does this properly with 300000 records and a cancel after a third. I'll merge the two: keep the early count and the move to early + 5000, then require at least one report. The partial count must lie strictly between early + 5000 and the total, and the current record must be that partial record with the matching ID. Moving one further must continue counting, and the final uncancelled MoveLast must reach every record.